Photos from cameras and phones often store the sensor's rows as they were shot and rely on the EXIF Orientation tag to say how to turn them. Today the batch processor ignores that tag. Such pictures get resized, bordered and watermarked sideways or mirrored, and the mark lands in the wrong corner. A kept EXIF block would then still claim a rotation.

The wanted outcome: pictures are turned upright before any drawing, on by default but switchable off, and kept EXIF on the output reports Orientation 1. Previews should also honour the tag when asked.

The EXIF reader header today exposes the metadata sections and a tag list, but nothing for the Orientation field of the first image directory. Callers would have to walk the tag list or re-parse the block themselves. There is also no way to rewrite that value in the kept section. Without that, once I turn the pixels, inserting the saved block into the output JPEG would make viewers turn the picture a second time. So I am adding an Orientation() getter to TimgData, returning 0 when there is no EXIF block or no such field. I am also adding SetOrientation(uint16_t), which patches the value in place.

Both rest on a free FindExifOrientation that works on the raw section bytes. It returns the position, width (2 for SHORT, 4 for LONG) and byte order, so the patch keeps the stored type and endianness and never resizes the block. ExifOrientation wraps it for tools, while the Qt plugin reads the value through TimgData's Orientation(). Edge cases: malformed blocks, or a value lying outside the block, give false or 0. Stored numbers outside 1..8 are returned as stored. Tests should pin getter values for SHORT and LONG in both byte orders, and show SetOrientation leaving everything else untouched.